Every processor event hands its handler an untyped void* sender, so handlers have to cast and can't tell at compile time what raised the event. Events should name the processor that raised them as a typed reference. The hour-of-replies benchmark must keep building and counting raised samples under that contract.

The benchmark builds a TBufEcgDataProcessor each iteration and assigns a lambda straight to the public OnEcgData member. That lambda takes a void* first argument and adds length to raised. The event aliases are changing: TOnChannelsData now takes TDataProcessor& as its sender, and notify events become TNotifyEvent<TDataProcessor>. The processor side now raises through getters and setters, as in SetOnEcgData and SetOnLogEvent in the tests. So the old lambda no longer has the right signature, and assigning the member directly probably no longer fits the processor's interface.

I'll call SetOnEcgData with a lambda whose first parameter is TDataProcessor&. It stays unnamed because the benchmark ignores the sender, and it still adds length to raised. Nothing else in the timed loop changes, so the benchmark still measures reply processing. Its check is simply that it compiles and that raised keeps accumulating the raised lengths. The sender identity is already pinned by the processor tests, which compare &sender with the processor.